The merge benchmark deals files out round-robin, so consecutive files land in different folders. The client never merges that way: it takes one folder's listing at a time. The benchmark should feed files in that order so its timings reflect real merges.

Today makeFiles sets ParentID to 1 + i % kFolders, so every next file goes to another folder. I am moving the session from one flat (folder, file) table to a per-folder index of files, so the access pattern now matters. Round-robin input jumps between folders' tables on every file. A real listing stays inside one folder until it ends. Measuring the round-robin order would judge the new layout on a pattern the client never produces.

I will map file i to folder 1 + i * kFolders / count, computed in qint64 so the product cannot overflow. That gives contiguous blocks of roughly count / kFolders files each. Because i < count, the folder stays within 1..kFolders, the same range as before. With count 0 the loop never runs, so nothing divides by zero. If count is below kFolders, some folders get no files, which is harmless. Names, sizes and timestamps keep their formulas, so the tie-break load on sorting is unchanged. The new session tests already check that a re-listed or cleared folder takes its files again.